Commands like starting a server and running a remote command reach the remote host through a process-wide connection: they call a global connect function and fetch the shared runner themselves. That makes it impossible to give a command a different or fake host, so tests cannot check command behaviour without the real connection. Commands should run against whatever host the caller hands them.

Today startServer reads and validates its options, then calls connectRemote() and passes hostRunner() into startInstance. startInstance already takes a RemoteRunner&, so only the outer entry point ties itself to the global. execCommand does the same with connectRemote() and execRemoteStreaming. The fix is to give every command entry point a RemoteRunner& parameter and let the dispatcher pass one in. The other choice, swapping out the global runner for tests, would keep the hidden coupling. After the change, startServer calls host.connect() and hands host to startInstance. The include of remote/connection.h becomes unnecessary here. The option checks and validateStartOptions still run before any connection is attempted.

Every command in the table has to take the new signature, including showHelp, which ignores host. The CommandRow function type probably needs updating too, so that still needs a look. runFieldkeep gains a host argument and passes it to the chosen command. Its test table entries now take the new signature, and its call passes hostRunner(). A test should pin down that startServer connects through the runner it is given and sends its remote work there, and that invalid options fail before connect is called.